The program-wide settings object is one flat bag of unrelated fields: branding, folders, number formats and recent files all sit side by side. Group them by concern so each part is easier to find, read and pass around. The About box must still show the branded title and web address.

Today frmAbout reads owner.globalVar.programTitle and owner.globalVar.webAddress straight off the flat settings object. Other code in the program reaches the same object for lastDirOpen, calcPercent, productName and the recent list. With everything at one level, nothing marks which values come from the name.dat branding and which are user settings. Forms like frmRecLen also want to take only the values they need, without the whole main window.

I am splitting globalVar into named groups: brand, folders, numbers and recent. Only a few flat fields could have been renamed with prefixes, but real groups let a form be handed one part. In frmAbout that means reading brand.programTitle and brand.webAddress and leaving the rest alone. Everything else that touches these fields has to follow: mainform's constructor and Form_Load, the branding reader, frmRecLen, and the tests. The test that writes NAME.DAT should still check that Label1 shows the branded title. It should also check that Label8 shows the shop address when the file has that line, and otherwise the default from brand.webAddress.